When the sim client connects to an endpoint that accepts the TCP connection but never answers our Open, the status line keeps saying "Waiting for ..." forever. That reads like a simulator that has not been started, when the real cause is probably a wrong port or some other program listening there. There is a second problem. A connection that closes before the simulator ever answered, or closes in the middle of a reply, is reported as if a running simulator had gone away, or as data that could not be understood. After a while without an answer, the user should be told plainly that something has the connection but is not answering. A connection that ends early should end the run as SIM WAS CLOSED, and the log should say what really happened.

Right now SimClient opens the handle, registers it and then loops on SimConnect_CallDispatch with gf_dispatch. When the dispatch returns kScConnectionLost it calls lf_simLost, whether or not the simulator ever replied to our Open. Nothing in that loop watches for an Open that never gets answered. So a listener that accepts the socket and stays silent leaves us waiting with no hint. A listener that accepts and then closes gets blamed as "the simulator is gone." The transport layer is changing too. A reply cut off by the close no longer counts as a refusal with kScDataNotUnderstood. It now comes back as kScConnectionLost, and gf_simConnectCut describes the cut reply. The thread has to read that description and log it.

To know whether the Open was answered, I wrap the dispatch procedure. lf_dispatchNotingOpen sets a bool, passed through the context pointer, when it sees a message with ScRecvId::Open, and then forwards every message to gf_dispatch with a null context, the same as before. That is less intrusive than putting connection state into gf_dispatch, which is shared. Because the flag lives on the loop's stack for each connection, each new connection starts with answered false.

The timeout check goes at the top of every pass through the loop. If there is no answer yet, the warning has not been given, and lf_now() minus the time the connection opened is at least kSimOpenAnswerWait (10 s), I call lf_reportUnanswered once. It puts an error-flagged status line naming the endpoint and the wait, and asks for a repaint. The unansweredTold flag keeps this to once per connection. The check runs before the dispatch, so an Open that arrives on the same pass as the deadline still gets reported. I think that is acceptable. Tests need to reach ten seconds without actually sleeping, so the time comes from lf_now(). It reads an atomic function pointer that gf_setSimClientClock sets, and falls back to steady_clock when the pointer is null. It is atomic because the test thread sets it while SimClient is reading it. The 1 ms pacing still uses the real steady clock, which is correct, because it is about real time.

When the connection is lost, lf_connectionEnded first logs any cut through gf_logMarked. Then it checks answered. If the Open was answered, it takes the old lf_simLost path. If not, it clears simRunning and, unless a stop is already requested, logs that the endpoint closed before answering and requests a stop with ExitReason::SimWasClosed. That does not touch the simulator-lost handling that belongs to a connection we actually had. The header comment for SimClient should say all of this. The existing framing test also loses its "reply cut by the close" case, because that case is no longer a refusal.

The tests should pin down several things. An accepting, silent peer gives the status line once the fake clock passes 10 s. It gives it only once, and not at all if the Open came back in time. A peer that closes before answering ends the run with SIM WAS CLOSED and the "closed the connection before answering" log line. A close in the middle of a reply after Open logs the cut text and goes through the normal simulator-lost path, not DATA NOT UNDERSTOOD.